Copying a capture or its recognised text to the clipboard fails at once whenever another program happens to have the clipboard open, even for a moment. Clipboard managers and other tools often open it briefly right after it changes, so a copy can fail with "open clipboard" for no lasting reason. The copy should wait a short while, about a second, for the clipboard to be released. If it is released, the copy should succeed. If it is still held after that, the copy should fail with the same error as today, leaving the clipboard and kept files untouched.

Today the text copy calls OpenClipboard(nullptr) directly and returns "open clipboard" over the last Win32 error on the first refusal. The image copy behaves the same way: the existing test opens the clipboard from a window on another thread and expects copy_image_to_clipboard to fail immediately with that error and leave "before" on the clipboard. Only one owner can have the clipboard open at a time, so any program that briefly inspects it makes our copy fail, even though waiting a few milliseconds would have worked.

I want one shared open_clipboard() that both copies go through. It retries only while the failure is access denied, about every 25 ms for up to one second, and returns any other failure at once. Once it gives up, the error keeps the same shape as before: "open clipboard" over the platform error. The flow code and its messages then stay as they are. I could retry at the flow level instead, but that would redo the whole copy, recognition included, and each call site would need its own loop. Retrying just the open keeps the change small. The cost is that the wait blocks the calling thread, possibly inside the clipboard-order mutex and on the main thread without pumping messages. I accept that for at most a second and state it in the header comment rather than adding a message loop.

There are two edge cases. A clipboard released partway through the wait must lead to a normal copy that offers CF_DIB and the PNG format. A clipboard held for good must produce exactly a two-link error chain with code ERROR_ACCESS_DENIED, so the retry adds no extra layer, and the prior clipboard text must survive. For the text copy, the mark that tells whether the clipboard still holds our earlier content must stay present in that case, and the flow must keep the auto-copied file when the text copy fails with "open clipboard", just as it does for "no text found in the capture".

The inline holder thread in this test needs to become a reusable support helper that holds the clipboard from another thread, either for a given duration or until it is destroyed. It should report whether it got hold of the clipboard and whether it has released it. The OCR test needs the same helper. With the helper in place, this file no longer needs <thread>, and it needs <chrono> for timing.

I will turn the test into two cases. In the first, the clipboard is held for 300 ms: the copy must succeed, the holder must report that it released before the copy returned, and the offered formats must be exactly CF_DIB then PNG. In the second, the clipboard is held for good: the copy must fail, the holder must not have released, and the measured wait must be at least 900 ms. That bound is a little under the second to allow for timer slack. The error must be "open clipboard", Win32, ERROR_ACCESS_DENIED, with a chain of size 2, and "before" must remain on the clipboard.